Today a thread's first handle lookup makes a thread block on the heap before the handle is looked at, so a closed, stale or wrong-kind handle still costs an allocation and can end in std::bad_alloc instead of the proper invalid-parameter refusal. A lookup also fails outright when the thread-end key cannot be made or set. I want bad handles refused without taking any block. I want the first threads of an ordinary process served without allocating at all. And a missing thread-end hook should not turn into a failed call. Out-of-memory should only be possible on hosts with unusually many concurrent threads.

Right now `attachThread` creates the pthread key lazily and returns nullptr if `pthread_key_create` fails. It also gives the block back and returns nullptr if `pthread_setspecific` fails. Otherwise it reuses a free block or one whose thread has ended, or it allocates a new one. `beginFirstLookUp` runs before any slot check. It only tests that we are inside a call scope and then attaches. So any non-null handle value that passes the cheap value test makes the thread take a block, even if the slot was closed long ago or belongs to another family. When memory is short, that path reports bad_alloc where the caller should have seen the plain refusal.

I'll do two things. First, read the slot in `beginFirstLookUp` before attaching. It now gets the value and kind. If the slot word doesn't equal `liveWord` of the handle's generation, or the slot's kind isn't the requested one, it calls `refuseHandle` with no block. This read is done before the thread shows in a call, so it cannot be trusted for a handle that reads live. That is fine, because such a handle goes on to the normal lookup, which reads the slot again after the call scope marks the thread. A slot reads live from open to close, so anything refused here was already closed before the read, or is refused for good. I should confirm that a value passing the earlier value test always has a non-null `slotTable` to index. I expect the value test bounds the index by the slot count, but that needs a look.

Second, the table gets a fixed array of 64 blocks (`kBlocksFromTheStart`) in its own memory. The constructor pushes them onto `blocks_` as free and sets `blockCount_` to match. The first threads then take a block through `reusableBlock` and never allocate. I considered a separate free list for these, but threading them into the same list keeps reuse, the ended-thread scan and the full look on one path. A statically held block differs from the others only at teardown. `heldFromTheStart` is a pointer-range check, so the teardown loop still does its acquire loads on every block but deletes only the heap ones.

Key failure no longer needs to be fatal, since there is already a fallback. A block whose thread never runs the end step stays taken. Once the thread's id is gone, the look over every block finds it and frees it. So `keyMade_` just records whether creation worked, and `pthread_setspecific` runs only when it did, with its result ignored. The cost is slower reclamation in that rare case, not a failed call. `threadBlock` is still set either way, so the thread keeps using its block.

Edge cases. `blockCount_` now starts at 64 while `kFirstFullLook` is 16, so the threshold for a full look is already passed when the first heap block would be made. I think that's acceptable, because a full look only happens once no free block is found. I also need `taken` in every static block to start false, which the constructor stores explicitly. The header comments and the `beginFirstLookUp` declaration both need updating.

In the tests, the over-aligned allocation counter now counts only heap blocks, and its comment should say so. `ThreadsThatComeAndGoShareFewBlocks` must run more threads than all blocks available at its start, static ones included. So the thread count becomes `kBlocksFromTheStart` plus the made blocks plus 60. A further test worth having is that a lookup of a closed or wrong-kind handle on a fresh thread gets the invalid-parameter error and leaves the made-block count unchanged.